Surface dimensions come straight from settings. If the configured screen or monitor width or height is huge, the rest of the GUI is handed a size no framebuffer can hold. Screens created through createScreen are already bounded, so the default and monitor surfaces should respect the same ceiling. Separately, every posted message is also kept in a record that grows without limit, so a long-running or chatty program eventually exhausts memory. That record should stop growing at some point.

Today surfaceWidth and surfaceHeight return settings.monitorWidth/monitorHeight for the Monitor surface, and settings.screenWidth/screenHeight when the screen stack is empty, with no upper bound at all. Only createScreen clamps its width and height, to 1..8192 with a bare literal. I'll lift that 8192 into one named constant near the surface code, with a short comment that it is what a framebuffer can hold, and use it both in createScreen's clamp and as an upper bound on the settings-derived sizes via std::min<int>. Sizes of custom screens on the stack are left as stored, since createScreen already clamped them. I'm only capping from above here, not adding a lower bound to the settings values; zero or negative settings are a separate question that I'll leave alone. Tests should check that a monitor or screen setting above the limit reports exactly the limit, that values below it pass through unchanged, and that createScreen behaves as before.

In post, the message is appended to both the queue and the posted record. The queue is presumably drained by consumers, but posted only grows. I'll append to posted only while it holds fewer than 100000 entries. The message still goes onto the queue and post still returns true, so delivery is unaffected. Past the cap, later messages are simply missing from the record. Anything that inspects posted, probably tests or diagnostics, needs a look to be sure it tolerates that. A test should pin the record at the cap while the queue keeps receiving.